The "price" command for a construction project and the unit-project "calc" command each declare the same four information-price options (--periods, --files, --none, --xml) with identical help text. They should come from one shared place so the two commands cannot drift apart in names or wording.

In this file, `Define` for the project "price" command registers --periods, --files, --none and --xml by hand with `add_option`/`add_flag`. It passes the same help strings that the unit-project "calc" command uses. The option values feed `ReadPriceChoice`, which already lives in the shared pricing header. Keeping four copied declarations in two places means a fix to one help line, or a new option, has to be made twice.

I am adding a helper beside `ReadPriceChoice`, `AddPriceChoice(CLI::App*, Periods, Files, None, Xml)`, in the same header. That header now includes Cli.h. I am calling the helper from both `Define` functions. The option names, the flag and the help text move over unchanged, so parsing and `--help` output should stay the same. --dry-run, --jobs and --json stay per command, although only --jobs differs between the two. A test should still pass `--none` and `--periods` to `price` and `calc` and check that both parse as before. The existing wrong-argument cases are a good guard for this.